When an import from the pendrive refuses a picture, the result line only says "Transfer Failed: img/err.png not readable" (or the upper-case form for the settings import). The operator cannot tell whether the file is too big, too many pixels a side, damaged, or too large for the reader to expand. Every refusal should carry a short reason after "not readable: ", in the same case and style as the rest of that import's line. The log warning for the refusal should also give the reason after the file's path.

Today the import tests expect one bare message for every refused picture, whatever the cause. A 5 MiB file, a file one byte over `platform::kMaxPictureBytes`, a 3000-pixel side, a damaged stream and every refused hostile picture all end in "not readable". The ignored warning is matched by a regular expression that ends right at "/qen/img/err.png". So neither the result line nor the log says why the picture was turned away. An operator standing at the unit with a stick has nothing to act on.

The reader already knows why it refuses, and the long explanation goes to the log. For a result line that text is far too long. The other file now has `overTheWholeBound` take a `shortText` flag, and the read returns a short `refusal` alongside the picture. I want the import to put that short text straight after "not readable: " rather than copy the log's sentence. Building a second wording inside the import would drift from the reader's own checks, so the text should come from the reader.

The expectations follow from that. The size bound reads "over 4 MiB" and the side bound reads "over 2048 pixels a side". The broken stream reads "damaged". The settings import keeps its shouting form, so the reason is upper-cased and the "!" moves to the end: "TRANSFER FAILED: IMG/ERR.PNG NOT READABLE: OVER 2048 PIXELS A SIDE!". The picture at exactly `kMaxPictureSide` on both sides must still transfer with "File Trasnfered to DDU". The worst PNG at every bound must also keep its current result, so adding a reason cannot change any accepted case.

The hostile pictures loop builds its expected line from each picture's own refusal text. That means the shared hostile picture table needs a `refusal` entry for each picture it marks as not shown. I have to fill those in to match what the reader returns, or the loop will compare against an empty reason. Because a `const char *` plus a `QString` is awkward inside the ternary, both branches become `QStringLiteral` so the conditional has one type.

I also want a case the existing rows never reach: a picture Qt makes whole before it shrinks it, whose whole size is over Qt's allocation limit. A 1280 × 720 picture at 16 bits a channel with colour type 2, built from the hostile helpers with a zlib stream of zero rows sized by `platform::pngRows`, passes the byte and side checks but is too large once expanded. Its result line should name the size and depth in the short form, "1280x720 16-bit > 6 MiB". That pins down both that the short wording is used and that this refusal reaches the import at all.

For the log, the warning expectation tightens to require ": " and at least one character after the path, so a warning that lost its reason fails the test. The existing check that the unit's tree is unchanged after a refusal stays in the test body. The other file also adds a path where the program's stop cuts a read short and gives no verdict. That probably deserves its own import-level case, but this file's rows only cover real refusals.